Closing an SDK handle with MorvaSdk_Close is fragile. If the handle was already closed, or two threads close it at once, the current code falls back to dereferencing the raw handle pointer, which may point at freed memory. We want a second close, a concurrent close, or a NULL close to be a harmless success, with the instance closed exactly once. We want a failed close to leave the handle registered. Exports that operate on a handle should reject handles the registry does not hold, returning an error instead of touching them.

Today MorvaSdk_Close loads the state from morvaSdkRefMap(). When the lookup misses, it falls back to *FromHandle(handle). That dereferences a pointer whose object may already be gone, because it was closed earlier or by a racing thread. It then calls Close() and deletes the entry. The registry pins the live object, but the fallback throws away that protection. Only the generic Call frame exists in this file, so every export has to repeat this pattern by hand and can get it wrong.

I'll add frames next to Call so the pattern lives in one place. CallOn pins the object through registry.Pin(handle). Pin presumably fails with an unknown-handle error naming the registry, which is why the map now takes a name like "MorvaSdk". CallOn never dereferences an unregistered handle. CallClose loads the object; a miss means it was already released, so it returns Ok. Otherwise it runs close and calls Delete only on success. While the object is pinned its address cannot be reused, so Delete removes the right entry or nothing if a concurrent close won. Release covers _Free functions. It ignores NULL and unknown handles and swallows exceptions from taking the lock. The object itself dies with its last shared reference.

Tests should pin down several cases. CallOn runs the body for a live handle, and for an unregistered one returns -1 with an error mentioning the registry name. A failing close keeps the entry. A successful close removes it, and repeated or NULL closes succeed without calling close again and without writing *err. Releases of NULL, unknown or already-released handles do nothing. Two threads closing the same MorvaSdk should both get 0, checked across many rounds under sanitizers. Other exports should probably move onto CallOn and Release as well; that still needs a look.